Each step of a Setup Get is written out as its own hand-coded method, so every query repeats the same send/read/validate/fail-line plumbing. Adding or reordering a step, such as the record-format queries, is error-prone. The twelve Get steps should be described in one ordered place and run uniformly, with the same results and failure lines as before.

SetupTransfer today has a private NumberQuery struct and one getter per setting. Those getters are getDate, getTime, getCom1, getCom2, getStopOnError, getKeyLock, getInterval, getAutoScroll, getScrollPause and getScrollEnd. Each of them probably repeats the command, reply length, pause and failure line. The data describing a query lives in the code that runs it, so the order of a Get and each step's fail text are scattered. I want one table of queries, each naming its reply kind. One getStep dispatches on that kind, and a shared ask sends and reads. Date and time differ in their part ranges, separator and year base, so one getDateOrTime with those fields replaces the two getters. Number settings share getNumber, with a plain function pointer for apply.

SetupQuery moves to namespace scope and is forward-declared in the header. That lets constexpr tables in the source file use it. The old nested type was private, so they couldn't name it there. Edge cases: the date and time entries are skipped when the PC clock is chosen. The record-format query pauses after each try's purge rather than before the read. A test should pin down the step order, each failure line, and rejection of out-of-range parts and numbers.